A report sub-detail always walks its whole dataset, so a sub-dataset opened once for every row of the main band prints all of its rows under each row. A sub-detail should be able to list only its own slice of the rows, skipped entirely when that slice is empty unless it prints when empty. That way reports avoid reopening a query per row.

Today printSubDetails decides emptiness from isActive and isEmpty, then walks the dataset with first/eof/next, so every row of the sub-dataset is printed each time the parent band prints. The only way to get per-row content is to reopen the query per row, as the existing callback test does with a :n parameter. That is slow for reports like the purchase orders, which probably want to read one dataset once. I'll let each ReportSubDetail carry firstRow and rowCount, with a negative rowCount meaning "to the end". I'll compute the range from recordCount, clamping the start to 0..rows and capping the end at rows, and position with setRecNo(row + 1), since record numbers are probably 1-based. An inactive or null dataset counts as zero rows.

Emptiness now means the range is empty rather than the dataset. A row whose slice is empty skips header and footer unless printIfEmpty is set. The default values of the new fields still need a look so that existing reports keep walking everything. The RowWalk guard still restores the position. A test should open one dataset, give each parent row a different range, including one that is empty, and check that the empty row prints no footer.